A new main window fills its site selectors before it is first drawn, so it appears late. A list font changed at runtime never reaches the rows or toolbar of open windows. The automatic refresh has no guard against a stalled load or a machine that slept. All three should be fixed.

Today MainWindowLogic::load() calls m_selector.load() in the middle of setup, so a new window does that work before anything reaches the screen. I will stop filling there and let loadSiteSelectors() run only after the window's first paint. The host queues that call behind the paint, and the test fixture will call it explicitly after load(). A font check at that same point can change FontName, FontSize or FontBold in the settings. Open windows then need a way to follow the new font, so I am adding applyListFont(). It updates the toolbar font and calls resize(), because row heights and the toolbar depend on the font.

For the refresh I am adding a watchdog timer, and onRefreshWatchdogTick() forwards to m_refresh. It has to be declared next to onRefreshTick(), and finishClose() must stop it along with the other timers. The host gains readClocks() so the refresh can compare the monotonic clock with the wall clock and tell when the machine slept. The refresh logic is also told about load finished, navigation failed and navigation away. Tests should check that a sleep triggers the watchdog and that a font change reaches every window.